The tab-splitting loop in the test helper that reads the two-language text table is long for what it does and leans on index arithmetic with `npos`. I want it shorter and easier to read. It must still produce exactly the same fields, so the four-field check keeps catching malformed rows.

Today `LitTextes` skips empty and `#` lines. It then splits each line with `find('\t')` and `substr(debut, tab - debut)`. On the last field this quietly relies on `substr` clamping when `tab` is `npos`. I can get the same split with a vector that starts with one empty string: walk the characters, open a new field on every tab, and append everything else to the current field. A line with no tab gives one field. Consecutive tabs give empty fields in between. A trailing tab gives an empty last field. A stray `\r` stays in the last field, just as it does now.

I rule out `std::getline(flux, champ, '\t')` on an `istringstream`. It drops a trailing empty field, so a row whose fourth column is empty would wrongly fail `EXPECT_EQ(champs.size(), 4u)`. Nothing else in the helper changes. The existing tests that consume these rows should pass unchanged, which is the check that the split still counts fields the same way.